The supervisor's key-value store is written straight into the Python binding. The map, the store lock, the per-entry locks, the version counters and the per-store hash all live beside the argument parsing and reference handling. That makes the locking and versioning rules impossible to reuse or test without an interpreter, and hard to review apart from the Python concerns. I want the store to be a self-contained piece of the core library, with the supervisor reduced to a thin Python face over it. Behaviour seen from Python must stay exactly as it is, including versions, finaliser safety and cycle collection.

Today the binding defines everything itself. `Entry` holds an `RwLock`, a `Ref` value and an atomic version. `Store` holds its own `RwLock` and an `unordered_map` keyed by a `StoreHash` whose secret is drawn per store from the process secret. `take<Guard>` acquires a lock through `lock_releasing_gil`. `store_value` looks up under the shared lock and swaps the value under the entry lock. When the key is missing, it retakes the store lock exclusively and looks again, because another writer may have created the key in the meantime. In that case the version is bumped instead of inserting. `remove` extracts the node and resets its value only after the lock is gone. `supervisor_clear` swaps the map into a doomed one before releasing values, and `supervisor_traverse` walks the entries directly.

None of that logic is specific to Python except two things: how a contended lock is waited for, and how a value is released. So I move it into a store in the core library, `src/core/store.hpp`, that is templated on the value type and on a wait policy. The policy is a static `lock(guard)`, and the supervisor's version just calls `lock_releasing_gil`. That keeps the core free of interpreter knowledge and still lets a busy lock be waited for with the interpreter lock dropped. The per-store hash becomes a general per-instance string hash next to the existing seeded one. Copies of that hash share their source's secret, as a container's copy must.

Finaliser safety depends on no Python code running under the store's locks. To keep that rule, `write` and `remove` hand the replaced or removed value back as an `std::optional<Ref>`. The binding then releases it with `Ref::reset` once the store has let go of its locks, never through a destructor, which is a noexcept frame. A small `release` helper does this, and `remove` reports success from `has_value()`. `clear` takes a releaser callback so values are still released after the map is emptied, and their finalisers see an empty store. `for_each_value` takes a callback returning int, so `supervisor_traverse` can propagate a non-zero `Py_VISIT` result. `release_references` reuses the same walk.

The `read` path now copies the `Ref` out under the locks. That copy is only a reference increment, so it runs no Python, and an absent key still maps to `None`. `get_version` and `contains` become one-liners. `keys` takes the store's copied key list and converts it after the locks are released. I also rewrite the file's header comment. The lock-ordering and strong-guarantee notes now belong with the store, and what remains here is the interpreter-lock argument: every call holds it and no critical section gives it up, so the locks never actually contend. The now-unused includes go.

Some edge cases must survive the move. The race where a key appears between the shared lookup and the exclusive retake must still count as an overwrite and bump the version. A failed allocation during insert must change nothing. The cycle collector must keep walking the values without taking the store's locks, which relies on every mutation happening with the interpreter lock held. I need to check that the store's `for_each_value` and `clear` really take no locks, or at least cannot block the collector.

Tests should cover the store on its own from C++. A new key writes with no replaced value, and overwrites bump the version. The version of an absent key is empty. Removal returns the value, `clear` empties the map before calling the releaser, and `keys` lists what is present. From Python, the existing behaviour should be pinned. A replaced or removed value's finaliser can read and write the store. A cycle through a stored value is collected. Versions advance exactly as before.